The sources are not laid out consistently. Some long calls wrap their arguments aligned under the opening parenthesis and others break right after it. Short functions and switch cases are spread over several lines in one place and kept on one line in another. Trailing comments are padded to different columns. This makes diffs noisy and reviews slow. I want the whole tree, tests and tools included, to follow one formatting style with a wider line limit. Behaviour and output must not change at all.

In this test file, two printf summaries, one in the kill-during-save test and one in the kill-during-first-start test, wrap their format string and arguments aligned under the opening parenthesis. The std::max update of toFile also aligns a duration_cast across two lines. Files elsewhere do the same kind of thing in different ways. A soak tool mixes alignment styles and pads comment columns unevenly. A record module spreads each switch case over two lines. A small byte helper puts a one-line body on three lines. The cause is hand formatting with no shared configuration, so each file drifts on its own.

I'll apply one formatter configuration to every file, not fix these by hand, so the style holds on future edits. The configuration probably needs a longer column limit, short functions and case labels on a single line, and a break after the open parenthesis when arguments don't fit. That's why the printf calls here now start their arguments on a new indented line, and the toFile update now breaks after std::max( and puts its arguments together on the next line. The adjacent string literals stay split exactly where they were. The concatenated text, and so the printed message, is byte-for-byte the same.

Since this is whitespace only, no test should change meaning. The check is that everything builds and the existing suites, including these kill tests, pass unchanged. A format-check step in the build would keep new code in line, but that still needs a look at how the build is set up.